Attribute sets still cost more memory per set than they should. Each entry that holds a shared colour, font or paragraph style pays for a two-word shared pointer, and a page holds millions of entries. Each entry should cost less, and the per-set memory test should hold sets to tighter budgets.

Today SharedValue wraps a std::shared_ptr<const T>, which is two pointers wide: one to the value and one to its control block. Attribute sets are interned whole, and a page holds tens of thousands of sets that differ only in a link or a highlighting generation. So the entries that share colours, fonts and paragraph styles number in the millions, and each pays a second word it never needs. I'd rather not swap in a custom allocator or drop the sharing. Instead I'll make SharedValue hold a single pointer to an allocation that keeps an atomic holder count next to the const value. That needs a copy constructor, copy assignment and a destructor written by hand. Assignment must bump the other value's count before letting go of its own, so that self-assignment stays correct.

Entries should then fit in 24 bytes, and I'll assert that on AttributeEntry where sets are interned. There is no move constructor, so moves will fall back to copies, which probably costs only an atomic increment. The test in AnAttributeSetCostsAFewHundredBytes is what pins the saving down. Its per-set bounds should tighten to reflect the smaller entries: 215 bytes for a link added, 300 for a link merged over, and 225 for a generation added. Its comment should also rule out a second word per shared value.